The IO signal names on the names page stay in the language they were in when saved. After a language switch, signals whose names the operator never changed keep the old language's names. Unchanged names should follow the current language and machine mode. Names the operator typed should stay as typed.

Right now IoNamesPage::save writes all eight edit texts to name.txt, and that includes names that are just the language's defaults. WizardPara::LoadSignalNames falls back to the mode- and language-based names only when name.txt can't be opened. So once anything has been saved, every name is frozen. SetLanguage probably doesn't reload the names at all. The fix is to store only what the operator actually chose. On save, any name equal to the current language's default for that slot becomes an empty line. On load, an empty or missing line maps back to the default. I'm keeping all eight lines so positions don't shift. I'm not tracking which fields were edited, because comparing against the defaults is stateless and stays correct across sessions.

The loader has to trim lines and treat empty ones as defaults. That needs a separate defaults helper, and SetLanguage should call LoadSignalNames. The save side guards against defaults being shorter than eight. Tests should pin down that an empty line picks up the language's name while a custom line survives, and that switching language retranslates the signal names.